Several things the user is doing get lost or disturbed when the task rows are rebuilt or the program ends. A title being edited in place is not saved when the window hides to the tray, when Exit is chosen from the tray, at logout, or when the rows are rebuilt. The timer's rebuild can run while the user types notes or has a context menu open, so keys or menu commands land on the wrong task. The notes pane can be left on a task that no longer has a row. Ctrl+Left/Right in the notes pane switches pages. The grouping menu items show a picture instead of a tick.

Right now every exit path keeps only the notes. `closeEvent`, when hiding to the tray, calls `StoreNotesBeingTyped`, and so do `ExitFromTray`, `EndSession`, `FormCloseQuery`, `BuildTabs` and `RefreshRootNodes`. A title open in the in-place editor is never committed on any of these paths. So when the rows are rebuilt or the window goes away, that editor is simply destroyed. I want one step that finishes all user input. It should first commit the in-place title and then store the notes, and I will call it `FinishUserInput` on every one of those paths. I am replacing the calls rather than adding a second call beside each one, because I don't want any path to forget the title.

The commit belongs in the tree view. `InPlaceEditor` currently scans `VTree`'s viewport from the form, and that is view internals leaking out. I'll move the scan into `TTaskTreeView` and add `CommitInPlaceEdit`, which calls `commitData` and `closeEditor` the way a click elsewhere would. There is one subtlety. The model hands the new title on only after the current event ends, and by then the rows may be gone. So the commit has to deliver the model's reports immediately. The form's `InPlaceEditor` then just forwards to the view and returns null when `VTree` is null.

`RebuildMustWait` currently defers the rebuild only for a drag, a title edit or a modal dialog. It does not wait while the notes pane is active, so typed keys could end up in a different task's notes. It also does not wait while a popup menu is open, so a context-menu command could act on a row that has been replaced. I'll add `FNotesActive` and `QApplication::activePopupWidget()` to the condition. After a rebuild, `RefreshRootNodes` must also point the notes pane at the current row. When the pane is already on that task it should keep its text and cursor untouched, which is why I'm not simply calling `ShowNotesOf` every time. On the same theme, `FormKeyDown` should leave Ctrl+Left/Right to the notes editor when it has focus, so those keys move by word and don't switch pages.

The grouping actions behave like the filter switch: a pressed picture on the toolbar and a tick in the menu. So they also need `setIconVisibleInMenu(false)`. Tests should check several things. A title edited in place reaches the database on tray hide, tray exit, session end and a tab rebuild. The timer's rebuild holds off while notes are being typed or a menu is open, and the template instance appears afterwards. The notes pane never shows a task without a row.